The customer editor's Photo, File and Pelengkap buttons already refuse to act on an unsaved customer and show a message. But the test only checks the text, so whether the refusal is a warning and where the cursor lands afterwards can drift unnoticed. We want each refusal to show a warning icon and put focus where the user should act next.

Right now the PhotographAndDocumentsWaitForASavedCustomer test clicks cmdFoto, cmdFile and cmdPelengkap on an unsaved customer. It checks three things: the single message text, that the photo chooser is never asked, and that documents are never opened. Nothing checks the icon or the focus. A refusal shown as an information box, or one that leaves focus on the button that was just clicked, would still pass. Users expect a warning, and they expect focus on the thing they must deal with first. For the photo and file refusals that is probably txtKode, because a code is needed before saving. For "Simpan dulu data ini!" it is cmdSimpan. I also need to confirm that the form handlers really set focus and pass a warning icon. If they don't, they need a fix too.

I'll add a focus column to the existing case table rather than writing separate tests, so each button keeps its own expected target next to its message. I'll assert lastIcon() is MsgIcon::Warning. I'll ASSERT that focusWidget() is non-null before comparing objectName, so a missing focus fails cleanly instead of crashing. The profile screen checks are being tightened in the same way.